The companion extension builds its hand-written fast-call table entries in more than one place. The private answer functions (_moments, _cov, _int_sums, _row_answers, _row_average, _int_answer) and the grouping type's methods (feed, counts, answer, merge_records, merge) each go through their own local template. These templates do the same function-pointer cast and set the same METH_FASTCALL | METH_KEYWORDS flags. The duplication invites drift, for example flags that get changed in one copy and not the other. The entries should come from one shared definition, and the Python-visible names, signatures and docstrings should stay as they are.

This file ends its anonymous namespace with a template, private_def, parameterised on a FastCall. It wraps the function in a PyMethodDef by casting through void(*)() to PyCFunction, using METH_FASTCALL | METH_KEYWORDS and the given doc. answer_defs then builds its entries with it. The grouping type's file has a near-copy called method, which takes `auto Fn` rather than `FastCall Fn`. So the cast and the flags are spelled out twice, and the weaker `auto` parameter does not check that a method really has the fast-call signature.

I'm moving one template, fastcall_def<FastCall Fn>, into the shared header next to the FastCall alias and method_def, with a comment that it makes table entries for the companion's hand-written fast calls. Keeping it typed on FastCall means every use is checked against the noexcept fast-call signature. That includes the grouping methods, which used to go through `auto`. I considered leaving the local helpers in place and only aligning their bodies, but that keeps the drift risk. method_def is for generated wrappers and keeps strings alive in a deque, so it isn't a fit for static literal docs.

In this file the change is a mechanical swap: I drop private_def from the namespace and call fastcall_def instead. The names and doc strings stay byte-for-byte the same, so text signatures like "_moments(what, parts, ddof, missing)\n--\n\n" still parse. The grouping file makes the same swap for feed, counts, answer, merge_records and merge. Its METH_NOARGS entries for int_sums and records stay hand-written because they don't use fast calls. One edge case: if any grouping method's signature differs from FastCall (for example, it lacks noexcept), it will now fail to compile. Each one needs a look, and the fix is to match the signature, not to loosen the template. The header also needs Python.h for PyMethodDef, which it probably already includes, since method_def returns one.

There is no change in behaviour, so the tests should pin down the visible surface. Each private function and method should still be callable with positional and keyword arguments. The __text_signature__ values parsed from the docs should be unchanged, and inspect.signature should work on them. A build across all the translation units confirms that no local helper names are left behind.